The menu-state test is meant to check that each command the window enables or disables by state follows its rule in every state. Today it does more than that. It opens a pseudo-terminal to add a serial state whose expected row is the same as the network one. It checks a long list of commands that are never disabled. It also tests that only one look and one language can be chosen at a time, and that the choice is stored. Please cut it down to the state-dependent commands, with one link state and no pseudo-terminal.

The test builds a table of states, each with an expected row of enabled flags, an enter function and an optional leave function. It steps a single CMainFrame through them and compares each rule with Command(frame, id).isEnabled(). It also checks an always list of about twenty commands (kExit, the graphs, the map views, the looks, the languages, kGps and others) that must be enabled in every state. After the loop it triggers the two look commands and the two language commands and checks the check marks and the stored kViewLook and kViewLanguage values. None of this last part depends on the window's state, so it does not belong under this test's name.

The serial state needs a RawPty, a Valid() assertion, and kCommPort pointed at the slave name. Its expected row, {0, 1, 1, 0, 0, 0, 1, 0, 0}, is the same as the network row. The rules care whether a link is open, not what kind it is. The serial state adds a dependence on the platform's pty and some setup cost, but it covers no rule the network state leaves out. I drop it and keep the network state, which only needs a local QTcpServer that the test already starts.

Only one link state is left, so kCommTxMode no longer has to switch between states. I write it as 0 once, next to the host address and port, before the frame is built. The network enter function then reduces to a call to f.Links().ConnectFromSettings(), and its leave function still calls OnClosePort(). Connection settings are written to the store before ConnectFromSettings() runs, and that is what the old per-state writes relied on too. I change the comment on Expected to say it lists the commands that depend on the window's state, so the narrower scope is clear.

I also remove the always list. A command with no enabling rule has nothing to break here. A check that it stays enabled mostly repeats the action's default and makes the test longer without testing a rule. The look and language block is a real behaviour: a single choice is checked at a time, and it persists to the next start. Before I delete it, I still need to look at whether a view or settings test already covers those toggles and their stored values. If none does, the block should move there rather than disappear.

There is a related change in the setup frame test. It currently opens a TCP link to check that kSettings is disabled while a link is open, then enabled again after close. That is a state rule, and the settings column in this table already covers it: idle expects it enabled and network expects it disabled. So the extra link setup in that test can go, and its includes can shrink. Other link and relay tests get similar trims of duplicated assertions, and the pty read helper in the comm tests is inlined where it is still used.

After the change, this test should pin down the open, close, record, replay, ntrip and settings flags in each remaining state: idle, network, recording, and the later states up to the one that stops NTRIP. It still needs the loopback listeners for the receiver and the caster, and it still restores the working directory at the end.